The replay tests run each fuzz target's seed corpus, but a seed that never gets past the target's door still counts as a pass. For this command-list target, bytes with no command in them go straight through the interpreter without being carried out, and the test says nothing about it. A replay should be able to fail when a seed does not exercise the command interpreter. Otherwise a corpus can quietly stop covering the code it exists to test.

Right now the target turns the bytes into a string, opens a frame, runs RunCommandList under a passive script id, advances the scheduler by kAfterListMs, and swallows ScriptFatal. Nothing records whether any command was actually carried out. The shared main can only count inputs that reach their target's work if the target reports it. The other targets signal through fuzzReached(): the script loader does it after addCode, the VBScript engine after an echo, and the planner and game targets on their own conditions. This target needs its own rule. I could try parsing the list beforehand to decide whether it holds a command, but that would duplicate the interpreter's grammar and drift away from it. The interpreter's trace is a better source. Its "done" and "no effect" lines appear exactly when a command has been carried out. So I install a setTrace callback that strips leading spaces, guarded with min against a line that is all spaces where find_first_not_of returns npos, and sets a flag on either prefix.

I call fuzzReached() after the try block, so an input that carried out commands before a ScriptFatal still counts. A replay test with --of-its-kind should pin down two cases: a seed with a real command counts as reached, and plain text with no command is reported as turned away.